When a move brings in subtrees holding more items than the followed-positions tracker is allowed to note, Came keeps noting every one of them, so it goes far past its bound. Such a move should instead stop the noting and make the navigator work out positions again, and still land on the right item and start node.

Today Came walks each arriving root with ForSubtree, inserts every item into noted_ and counts it toward work_. The only early exit is when a root is already noted. There is no check against kMaxNoted during the walk, so one big subtree can swell noted_ far past the bound. The existing test TooManyNotedSubtreesAreWorkedOutAgain probably covers the case of many subtrees, not one huge move. ForSubtree takes a callback and gives no way to stop partway. So I replace it with my own depth-first walk using a pending stack seeded with the root. It pushes each item's Children(), and returns false as soon as noted_.size() exceeds kMaxNoted. Returning false is already how Came says "give up and recompute", so callers need no change. This probably matches what Leaving does. Allocation is kept low by reusing one pending vector across roots, with assign(1, root) for each root. Order of noting does not matter for a set.

The test should open a tree larger than kMaxNoted and move all top-level items but the first before it. It should check that GotoOffset still finds the last item at the right position, that StartNode is the first item whose line IsFirstLine, and that PositionsWorkedOut rises by exactly one.